When a caller writes or appends to an existing file, or copies files, the new content may stay in the engine's write buffer. Today the caller has only two choices: wait for the buffer to be stored eventually, or store every buffered write with a flush of everything. A caller that must know its own files are stored before it goes on, such as a command that writes a few files and then reports success, has no way to store just those files. That caller should be able to learn which files it left buffered, store exactly those together, and get back each file that could not be stored, with the reason.

Right now `write_once` and `append_once` resolve the path and then take one of two routes. A missing file goes through `create_file` with the content. An existing one goes through `replace_content` or `append_at_end`. Only that second route can leave content sitting in the write buffer, and the result goes back as a bare `FsResult<void>`. The caller cannot tell which inode the buffer now holds. The only thing it can do is the whole-engine flush, which is far too broad when it has touched a handful of files.

I will thread an optional collector, `BufferedFiles*`, through `write` and `append` and down into their `_once` variants. After `replace_content` or `append_at_end` succeeds, the `_once` variant pushes `file->inode.addr()` onto it. The parameter defaults to nullptr in the header, so existing callers compile unchanged. I could have returned a richer result type from `write` instead, but that changes every call site and breaks `cp`/`copy_tree`, where `copy_tree` calls `write` in a loop. An out-parameter lets those two pass the same vector through and collect every file in a tree copy. The header comment has to say the vector must outlive the await, since the coroutine keeps the raw pointer across suspension.

There are edge cases to handle. A file made by `create_file` is stored with its content at once, so it is not noted; only the existing-file branches record anything. An append of empty content returns early and records nothing, which is correct because nothing was buffered. A failed replace or append records nothing either. `by_path` may retry the `_once` lambda, but an earlier attempt only pushes when its write succeeded, so a retry after a failure does not duplicate an entry. The vector can still hold duplicates if the caller writes the same file twice. Probably the engine's per-inode lookup makes a second store of a clean entry a no-op, because `depart` returns nullopt when the entry is not dirty. That still needs checking in `store_buffered`.

On the storing side, `KivoFs::store_buffered` forwards the vector to `ll_->store_buffered` and maps each `ll::StoreFailure` into an `Unstored{addr, FsError}`. The WAL work that makes a grouped store possible splits `flush` into `depart` and `land` so several entries can be sent together. That piece lives elsewhere, but `cp` and `copy_tree` must forward `buffered` to their `write` calls.

Tests should check four things. Writing and appending to an existing file notes its inode exactly once. Creating a file through `write` notes nothing, and so does an empty append. `cp -r` over existing destinations collects every overwritten file. After `store_buffered`, `buffered_size` for those inodes shows nothing dirty. A backend failure on one file should come back as a single `Unstored` carrying that file's address and the error, with its content still buffered.